When a compositor is running, the floating capsule is too washed out over light windows. Its CPU and memory texts are hard to read over a white window, and the capsule has no outline or shadow that sets it apart from what lies below. The capsule should stay readable and clearly outlined over any window, light or dark, in both appearances. It should also keep its current window size.

Today the header says only that without a compositor the glass is painted opaque and the window takes the capsule's shape. With a compositor, paintEvent fills the path with a see-through gradient: alpha runs from about 0.80 at the top to 0.72 at the bottom in dark mode, and from 0.84 to 0.76 in light mode. The CPU and memory texts use ViewColors::secondaryLabel. Over a white window that label blends with what shows through the glass, so the contrast drops. The border colour also depends on opaque_ and dark, so the light composited capsule has little edge. I want a see-through capsule that reads like a window. It needs stronger secondary text, a more opaque glass, a single edge colour for every case, and a soft shadow.

The shadow has to fit inside the outer margin the window already has. That way nothing is clipped and the size stays the same. So I declare a small WindowShadow constant in the header, with blur 7, offsetY 1.5 and opacity 0.35. I also add a static secondaryText(palette) and members that cache the rendered shadow image. Blurring on every paint would cost too much, so the cache is rebuilt only when the capsule rect or the scaled size changes. The opaque path casts no shadow and stays shaped. A test should render the capsule over white in both appearances and check two things. The secondary text must reach at least 4.5:1 contrast against the glass beside it. The top edge must not be white.